Several effects tests each hand-roll the same pixel-comparison loop to check that an effect only adds light to a frame. The copies have drifted apart and are easy to get wrong. I want one shared way to count brighter and darker pixels between two captured images.

Today the goal-light test and the burst test each walk two Image pixel arrays and count pixels by hand. The goal-light loop indexes plain.pixels with lit's size and no bound on the other image. Its "brighter" test compares channel sums plus 30 and does not care whether any single channel dropped. The burst loop requires every channel to be no darker and the summed gain to exceed 60. I am folding these into one helper in the effects test support, declared next to EffectsDeviceTest so any test that includes that header can use it.

I am keeping the burst semantics: a pixel counts as brighter only if no channel is darker and the summed gain exceeds minGain. An optional out-parameter counts pixels darker in any channel. The loop stops at the shorter of the two arrays. The goal-light test gets slightly stricter, and its expectation of zero darker pixels should still hold. The burst test's extra "hot" count goes away.